The result codes (KIV_OK, the KIV_ERR_... values) and their message texts are written out by hand in two places: once as an enum in the public C header, and again as a name/text table in the C API implementation that backs kiv_get_strerror and kivErr2Str. These copies can drift from each other and from the service contract that defines the codes. The wanted outcome is one authoritative source for codes, names and texts. Client code must keep compiling with the same constant names and values it uses today.

Right now the public header declares kiv_err_t under a KIV_ERR_T_DEFINED guard and then an enum running from KIV_ERR_NO_MORE_RESOURCE = 1 and KIV_OK = 0 down to KIV_ERR_PARAMETER_TOO_BIG = -25, with -12 skipped. Separately, the implementation file keeps a CodeText array repeating every code with its name and text. findResult walks that array, kiv_get_strerror returns the text or "Unknown error", and kivErr2Str returns the name or "Unknown error". Nothing ties the two lists together, and adding a code to the contract means editing both by hand.

My plan is to generate the constants from the service contract into a header, kiv_results.h, and have the public header include it where the enum used to be. The comment stays, noting the kiv_err_t meaning and where the values come from. On the C++ side, findResult will iterate kiv::resultTexts, typed kiv::ResultText, from kiv/ResultTexts.h, so both callers read the same generated data. I prefer this to keeping a hand list with a static check against the header, because generation removes the duplication instead of policing it. The generated header has to be usable from plain C, because this header sits inside extern "C" and is consumed by C clients. It must also provide kiv_err_t, or keep the existing guard, since other code may rely on KIV_ERR_T_DEFINED.

Edge cases: the gap at -12 must stay a gap, so that kiv_get_strerror(-12) still returns "Unknown error". Positive 1 must keep its name and text. Tests should pin every existing code's numeric value, name and text against the values that exist today, and check that an unknown code such as -12 falls back to "Unknown error" in both lookup functions.